The settings-panel tests (the "Other settings" and "Information" panels and the help page) have grown heavy. Their fake desktop stubs out every desktop operation, so any change to that interface breaks the file even though the tests only care about the clipboard. Several tests repeat checks that belong elsewhere or assert cosmetic details such as captions, a marker offset and icon sizes. I want a leaner file that still covers what matters: stored values shown in the boxes, day-name handling, info options with the automation switch, and help-page copying. It should be easier to keep in step with the rest of the UI.

Right now `RecordingDesktop` derives straight from `platform::Desktop` and overrides every virtual method: `openFile`, `shellOpen`, `setKeyboardLayout`, `setTopMost`, `startWindowMove`, `chooseFont`, `setApplicationTitle` and `hasApplication`, besides `putClipboard`. Only `putClipboard` and `shellOpen` record anything, and `shellOpen` matters only to the last block of the help-page test, which clicks the mail and web buttons. Each new or renamed method on the desktop interface means editing this fake, and that is what I want to stop.

My plan is to derive the fake from `ui::QtDesktop` and override `putClipboard` alone, so everything else keeps its real Qt behaviour. This is simpler than keeping a full stub. The catch is that `shellOpen` would then really act, and clicking `help->mail`, `help->web` and `help->web2` could start a mail client or a browser while the tests run. So those clicks go, along with the `QPixmap` size checks on the three pictures, which are resource checks and not panel behaviour. The header comment should then say that the clipboard is recorded, not the desktop. The `<QPixmap>`, `<optional>` and `platform/desktop.h` includes become unused, and `ui/qt_host.h` has to be included.

The assertions themselves have a lot of overlap. `AutostartBoxesShowWhatIsStored` walks through toggling Auto Connect twice before it reaches the hand-edited case. I will keep the load-time display and the rule that an auto-enable option without Auto Connect shows as unticked and is written back as "0", and drop the click sequence. `StartActionsRunOnTheirSecondOnlyForOptionsStillTicked` goes completely. It needs a look to confirm the start-timer timing is still covered somewhere, probably nearer the main window. From the day-names test I drop the stored Monday preload and the exact "Max 8 symbols!" caption. The warning's visibility at nine characters and the Thursday value written to the ini still pin the behaviour. From the info test I drop the taskbar-hides-PS check and the page list with `marker.top()` of 77, which is a layout detail and fragile.

For the helpers, the single-key `store(section, key, value)` and the options-only `storeOptions` become one `store` that takes a list of pairs and always writes to the "Other settings" section. The day-of-week preload was its only other caller, and that preload is going away. `kOther` moves inside the fixture as a static constant so `store` can use it. A small `log(event, index)` wraps `hi::link<&uitest::Sink::doLog>`. That shortens `build()` and the filter wiring in the help-page test, where the two PTY links become a loop giving indices 10 and 11 as before. `stored` and `ini` sit next to `store` so the ini helpers are in one place.

On edge cases: because only `putClipboard` is overridden, `desktop_.calls` now holds only "copy …" lines. The help-page expectations already compare just copies, so they stay valid. Since `hasApplication` and the other methods now come from `ui::QtDesktop`, I need to check that constructing a `ui::QtDesktop` in a plain gtest fixture works without further setup.

What the remaining tests should pin down is this. Only "1" ticks an autostart box, which is why "yes" for tray stays unticked. An auto-enable option counts only together with Auto Connect, and it is corrected in the file when it is on without it. Nine characters still warn for a day name. The info-taskbar value is upper-cased on store. The automation switch clears both TA/TP/PTY options. Every tag the help page copies is accepted by the tag filters. I will add a one-line comment above the autostart test stating the "only 1 ticks" rule, since that test is now its main evidence.